Today the graphics tests always force SDL's software renderer, so nothing checks that drawing comes out right on the renderer a user's program actually gets, which is OpenGL where it is available. The tests should run on whatever renderer SDL picks, with the software renderer still available on request. Where the two renderers legitimately round an edge pixel differently, the test should accept either result.

The shared Screen fixture, and several suites that set up on their own, force SDL_RENDER_DRIVER=software and turn framebuffer acceleration off. So every pixel expectation has only ever been checked against the software rasteriser. I want the default run to use SDL's own choice and to keep software as an opt-in through the environment. That means setting only the offscreen video driver, and only when nothing else is named. The image test that checks which renderer it ran on then has to flip its logic: it asserts software only when SDL_RENDER_DRIVER says "software", and otherwise it expects a renderer that reports a largest texture size.

Once the renderer can change, some pixel checks stop being exact. In the huge-circle case the circle centred at (-100000, 100) with radius 100160 crosses row 0 at about x = 159.95. The software renderer truncates that to 159, but OpenGL probably lights 160, the nearest pixel centre. The old expectation, white at (159, 0), is software-specific. I'll keep the row-100 checks and require black at 158 and 161 on row 0. Then I'll assert that exactly one of 159 and 160 is white, printing both values when it fails. The file's header comment should stop saying "software renderer".